The tab control on the main form is a hand-drawn imitation, and it does not behave like the real one. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. The form also does not return the focus to the control that had it when the user comes back to the window. The form should use the platform's own tab control and behave the way a standard dialog does.

The application constructor does no common-controls setup, because the tab control is a custom registered class painted in-house. Once TabControl creates WC_TABCONTROLA, the class has to be registered first. So I call InitCommonControlsEx with ICC_TAB_CLASSES in the Application constructor, before any form exists, and include commctrl.h here. The message loop hands each message to IsDialogMessageA for the form that owns the root window. That call swallows Tab and the other dialog keys, so Ctrl+Tab can never reach the tab control unless something sees the key earlier.

I'm restructuring the loop over forms_. A form whose handle isn't the root, or a null root, is skipped. A matching form first gets Form::PreTranslateKey, which offers WM_KEYDOWN and WM_SYSKEYDOWN to each control's FormKey, and only then does IsDialogMessageA run. I prefer this to subclassing every child window, because every key in the form already passes through this one spot. A test should check that Ctrl+Tab changes the page and raises OnChange from any focused control, and that plain Tab still moves the focus.